The installer does not know where the suite is installed on a machine, so it cannot base anything on the suite's folder. It should find the suite's folder when the suite is present and expose it to the rest of the installation. When the suite is missing, the installation must still go ahead without failing, and the log should say what was looked up and found.

Today this file holds the package's custom actions for closing a running Quorvel and starting it again. Each writes a line to the installation log through Log and returns ERROR_SUCCESS whatever happens. I am adding one more action in the same style. It asks a helper, SuiteFolder(), for the suite's folder, probably read from the registry key that SuiteKeyPath() names. When the answer is non-empty, it sets the SUITEBASEDIR property with MsiSetPropertyA. Putting the lookup in its own header under tools/install-helper keeps the registry handling out of the MSI glue and lets a test call it directly.

Either way the action logs the key path. On a miss it says no folder was found under that key. On a hit it records both the folder and the key, so support can see where the value came from. A missing suite leaves the property unset, and it still returns success, so the header comment has to grow to cover that third case. The new export needs a CustomAction entry and a sequence slot in the package authoring, which I still need to check. A test should pin down that an absent key yields an empty string and that a present key yields the stored folder.